The server's option parsing should read clearly and build cleanly under strict warnings. The local object for the `--config` option has the bare name `config`. That is vague next to the file reader it feeds, and it may clash with other names in scope. The same tidy-up should make sure each source file includes the Qt headers it uses instead of getting them through other headers. Nothing users see may change. `--config FILE` must be spelt, documented and applied exactly as now, with file options read first and the command line winning.

ParseServerOptions builds a set of QCommandLineOption locals, one per option. The one for `--config` is named `config`. It is added to the parser along with the others. After a successful parse, if it is set and neither help nor version is asked for, its value goes to ConfigFile::ReadArguments. Any error from that reader goes back through Fail. Otherwise the file's options are placed before the command line's, so a later value wins. This logic is fine. The trouble is only the name. `config` is a generic word that could easily match or shadow another identifier: a namespace, a member, or something a header brings in. Where exactly a clash would show up still needs a look at the build. Either way, "config" does not say that this is the option naming a file, whereas the reader it feeds is called ConfigFile.

I will rename the local to `configFile`, which matches what the option holds and the reader that consumes it. The other route would be to rename the user-facing option or wrap it differently, but that would break existing command lines and service units. The string passed to QCommandLineOption stays "config", and so does its help text. The rename has to reach every use: the addOptions list, the isSet test in the guard, and the value passed to ConfigFile::ReadArguments. Missing one would either fail to compile or, if `config` resolves to something else in scope, quietly refer to the wrong thing. That is exactly the risk the rename is meant to remove.

In the same pass, the trusted-proxies source uses QStringList. It should include <QStringList> directly rather than depending on whatever its own header or Qt happens to pull in. That keeps it building if those includes get trimmed. It is probably worth checking other server sources for the same pattern, but I will only touch what I can confirm.

Since behaviour must not change, tests should pin the existing contract. `--config FILE` should load options from the file. An option given both in the file and on the command line should take the command-line value. `--help` or `--version` together with `--config` should not read the file. An unreadable config file should fail with the reader's error. A build with shadowing warnings enabled should stay quiet for this function.